When OrvelTool runs as an installed program, for example from PREFIX/bin with its data in PREFIX/share/orveltool, Open and Save As still offer orvel.dat beside the executable, a folder the user usually should not write to. Help and Questions find help.txt and ques.txt only beside the program, so after installation they silently do nothing. Both should work for installed and for unpacked copies.

Right now the view builds its default channel file name as ProgramDir() plus "/orvel.dat" for both OnOpen and OnSaveAs. The help commands pass ProgramDir() to OpenHelpFile, which looks at a single programDir/baseName.txt and returns quietly when it is missing. That is fine for a build folder or a copied folder. An installed tree keeps the text files under share/orveltool, though, and the bin folder is the wrong place to propose for user data. I would rather not compute these paths inside the view. The configuration code already decides where OrvelTool.ini goes, so it is the natural place to recognise an installed program dir, meaning one named bin with ../share/orveltool beside it.

For the view the change is small. Both dialogs call DefaultChannelFilePath(), and both help commands pass HelpFolders(ProgramDir()), which means OpenHelpFile now takes a list of folders and opens the first one that holds the file. Ordering is the main edge case. The folder beside the program comes first, so a build tree keeps working as before. Then comes the installed data folder, then the system data folders, with duplicates removed. The default channel path has its own case: a non-installed program whose folder is writable keeps orvel.dat beside itself. Otherwise the file goes to the documents folder, or the home folder when there is none. The variants that take programDir and the documents/home folders as arguments let tests cover these branches with temporary directories. FindHelpFile also needs a test showing that the first match wins and that it returns empty when no folder has the file.